Listing games from a PBN file loads every game in full: it replays the play and gathers the raw text and the annotation, though the list only needs each game's tags and data. Listing large files is slower than it needs to be. The listing output should stay exactly the same.

ListFile calls GameLoad for every game in the range and passes a NrLines it never reads. GameLoad reads the game's records (inherited values filled in, refused values dropped when asked) and then goes on to set the section, reset the game, take the play cards and do the rest of the full load. The list rows, through JsonRow and CsvRow, probably read only tGameAdmin's tags and data, so that later work is wasted for a listing. Rather than add a flag to GameLoad, I want to split off its first half as GameLoadRecords. It returns false for a missing game and hands back the file positions through its outputs. GameLoad then calls it and continues only when it returns true.

ListFile can ignore the result, because the loop already limits GameNr to NrGames. I still need to check that the double-dummy path only reads deal data and not anything the replay sets. A test should show that list output, both CSV and JSON, with and without mistakes kept and with inherited "#" values, matches what it was before.